When the program talks to a controller through a TCP gateway, the status line says nothing about the gateway while the link works. If a gateway accepts the connection but never answers in either framing, the window blames the controller's silence. The user should see which framing the gateway speaks once the link is up. A mute gateway should be named as the cause, so nobody chases a healthy controller.

Right now the abstract SerialPort only offers LinkFault, and SerialPortService fills it only when the gateway has Vanished. The window consults it only when PortOpen is false. A gateway that completes the TCP connection and then stays mute keeps PortOpen true, so the status line shows the ordinary no-answer text about the controller. There is also no way for the window to learn the gateway's address or the framing it settled on, so the link-up text never mentions it.

I'll add two virtuals to the interface, GatewayName for records and GatewayFraming for the one-time report. Both default to empty so serial-line ports need nothing. I'll also widen the LinkFault comment to cover "took the connection but answers nothing". Defaulted virtuals are better than having the window cast to SerialPortService, because the window only holds the interface.

GatewayFraming must stay empty while the mode is still Auto, so that nothing is claimed before the framing is found. The window then has to consult LinkFault when the text is kTextNoAnswer even with the port open. Link-up text gains "; framing" ahead of any learned note.

Tests should pin down two things. First, the exact link-up text that carries the found framing. Second, that a listener which never reads yields the exact "соединение есть, ответов нет" fault with no message box.